Several small functions in the facetkit registration code are written as one-line bodies, which breaks with the brace-on-its-own-line layout used in the rest of the codebase. Reformat them to match the project style so formatter runs stay clean and diffs stay readable, with no behaviour change.

Right now the anonymous-namespace helpers in this file put their whole body on the signature line. That covers dispatch, which forwards to pythonDispatchHevraCommand, and midModifierData and creatorData, which return TdnMidModifier::sVsBaseData() and TdnpolyCreator::sVsBaseData(). The related dependency-node code has the same compact one-liners, for example TdependNodeVS::addClassAttributes, TpluginNodeList::count and Tdata::~Tdata. So this is probably formatter drift rather than a choice made per function, and I'm treating it as a codebase-wide layout pass.

I'll expand each of these bodies so the opening brace sits on its own line. The statements themselves stay exactly as they are, so behaviour doesn't change. Empty bodies such as TdependNodeVS::configureClass remain on a single line. In the other files, empty constructor bodies collapse to {}, long initializer lists go one member per line, and switch case labels get indented. The formatter configuration probably needs to change as well so the result holds, and I should check that. No new test is needed. The one thing worth pinning down is that the build and existing tests still pass unchanged.